The command-line tests for `calcolo` and `tabella` are harder to read and easier to break than they need to be. The `calcolo` check splits into two near-identical branches for success and failure. The `tabella` check walks the table twice. It pins `teta` and `S` to fixed line numbers of the printed report, so any harmless change to the report's layout breaks it. It also never checks the exit status of rows that succeed. I want shorter checks that compare the same outputs, hold for every row whether it succeeds or fails, and survive the report's lines moving around.

In the `calcolo` test I run the form driver and the `calcolo` subcommand on the same inputs. Then I branch on whether `w.errors` is empty, and each branch asserts status, stdout and stderr. The three assertions are the same in both branches except for the expected values. So I can compute `failed` once and make each of the three comparisons pick its expected value with a conditional. This keeps exactly the same expectations: status 1, empty stdout and the first error on stderr when the form fails; otherwise status 0, the report joined by newlines, and empty stderr.

The `tabella` test is where the real weakness is. One loop checks that the first three columns of each data row follow the 60/60.5/61 × 34/35/36 × 14/15/16 grid. A second loop over `rows.mid(1)` reruns `calcolo` on each row's fields. On success it reads `lines[17]` and `lines[20]` of the output. That ties the test to the report's exact line positions. The success path also never looks at `c.status`.

I'll fold both into the one nested loop. For each grid point I split the row and compare its first three fields to the grid values. I run `calcolo` with the grid values themselves, then assert the status as 0 or 1 depending on whether column 8 is empty. A successful row must then contain a whole line "teta= …rad." and a whole line "S= …Yd". Wrapping each in newlines keeps the match exact to a full line without caring where it sits. A failing row must start its stderr with "Errore di run-time: " plus column 8 and a period. The message shows both stdout and stderr, so a failure explains itself.

One thing changes in coverage. The old second loop ran every row after the header, while the new loop only visits the 27 grid rows. I should look at whether a row count is asserted somewhere, so extra rows can't slip through unchecked. Neither version guards `rows[i]` against a short table, which probably also deserves a look.